The shared work-center test fixture pulls the application server's header into every test that uses it. That header's storage TCursor clashes with the window toolkit's TCursor, so tests that also need toolkit-side services cannot use the fixture's in-process SQLite server. The fixture should work for those tests too.

Right now the fixture's Opener lambda builds the server inline. It includes AppServer.h, fills a TServerSettings with Kind SQLite and DataFolder set to dir.File("data"), and wraps a new TAppServer as an IDispatch Variant. Because all of this sits in the header, every test file that includes the fixture also gets the storage TCursor. I want to add a test that registers the work-center program IDs and drives the validator, Com_Pikvalo, TrelviC.Class1 and the document store over one login. Reaching those services probably brings in the toolkit's TCursor, and then the two names collide.

I could rename or namespace one of the TCursor types, but that touches far more code than a test seam should. Instead I declare a static InProcessServer(folder) in the fixture and let Opener just forward dir.File("data") to it. A separate source file then includes AppServer.h, builds the same settings and returns the Variant. That file has to be added to the test build, and the server has to come out exactly as before.

The new test should check that everything created after Connect shares the link's login. At the end it should clear the login and put back OpenConfiguredServer, so the temporary folder does not leak into later tests.